When a project is saved, entries that belong to other tools ("foreign" entries) are copied over from the previous project archive. If that archive has been moved away or replaced by a different file since the project was opened, those entries either vanish without a word or are taken from the wrong file. The save should refuse to copy from a file that is no longer the one the project came from. It should tell the user, by name, which previously carried entries are now missing and not in any backup. The writer should also report which entries it actually carried this time, so later saves can check against them.

Today `OpenCarried` opens `content.carryFrom` whenever that path names a regular file. `CarryEntries` then copies the foreign entries of that archive into the new one through `AddStoredEntries`. Only entries that `AddStoredEntries` reports in `notCopied` are added to `leftOut`. Nothing checks that the file at `carryFrom` is still the archive the project was loaded from. If the path is missing, `OpenCarried` returns an empty `Carried`, `CarryEntries` returns true, and every foreign entry the project used to hold disappears without any message.

I want two things. The first is an identity guard: when `content.carryIdentity` is valid and `FileIdentity::Of(carryFrom)` differs from it, `OpenCarried` returns an empty `Carried`, exactly as it does for a missing file. An invalid identity keeps today's behaviour, so callers that have no identity are unaffected. The second is accounting. `Content` probably gains a `carriedBefore` set and a `carryIdentity`, which need adding where `Content` is declared and filling in by whoever builds it. The writer hands back the names it actually carried through a new optional `std::set<std::string>*` on `WriteTemp`. The caller keeps that set and feeds it in as `carriedBefore` on the next save.

The reporting goes in a small helper, `nameLost`. It collects the names present in the source directory into a set of `string_view`, or no names at all when there is no source. It then names every entry of `carriedBefore` that is absent from the source and not in `content.removed`. The `removed` check matters: an entry the user deliberately removed is not "lost". I call it at the very top of `CarryEntries`, before the `!source` early return, because the null-source case is exactly the replaced-or-moved case that needs reporting. The views point into `source->DirManager()->CurrentDir`. It outlives the helper, so the `string_view`s stay valid.

I considered comparing against the set of foreign names actually written rather than against the whole source directory. But an entry that exists in the source and still fails to copy already lands in `leftOut` through `notCopied`, and reporting it twice would be noise. Checking presence in the source keeps the two messages disjoint. One subtlety: `removed` is a `QStringList`, so I convert each name with `fromStdString` for the lookup. The comparison is case-sensitive, which probably matches how `removed` is filled, but that is worth a look.

For `carriedNow`, I insert every index in `foreign`, then erase each index from `notCopied` while appending it to `leftOut`. The result is exactly the entries that made it into the new archive. The set is threaded from `WriteTemp` through `WriteEntries` into `CarryEntries`. It is only moved out to the caller at the point where `leftOut` is assigned, so it is published under the same conditions as the left-out list. The message text for a lost entry is in Chinese, like the project's other user strings. It says the project file has been moved or replaced and that the backup does not have the entry either.

Tests should pin down several cases. With a matching identity, foreign entries are carried and `carried` lists them. With a replaced file (different identity), nothing is copied from it and each name in `carriedBefore` appears in `leftOut` with the new wording. Names listed in `removed` are not reported. A missing `carryFrom` still reports the lost names. An entry that exists in the source but fails to copy appears once in `leftOut` and is absent from `carried`. An invalid `carryIdentity` falls back to opening the file as before.